When a platform player's stream keeps sending the same timed metadata (an ICY stream title repeated every few seconds, or the same group resent at the same time or with no time at all), the radio engine reports the song again each time. Listeners of those reports see one song as many song changes. A song should be reported once per real change: a repeat is dropped, a switch to another title and back is reported each time, and an artist appearing next to a known title counts as a change. A newly started item must report its first title again.

Today, going by the existing metadata tests, every metadata callback that yields song fields is forwarded as a report. The test that sends "C" and then "D" gets one entry in sent_ per callback. Nothing is remembered between callbacks, so a stream that repeats its title produces a repeat report each time. The repeats arrive in several forms: at later times, at the very same time, or with no time at all (NaN). A fix that keys on the timestamp would miss the later-time and NaN cases, so I compare the song fields themselves against the last ones reported for the current item.

I want the decision in a small pure step on RadioPlaybackEngine: mergeTimedMetadata takes a TimedFieldsState plus the new fields and time, and returns the fields only when they should go out. Tying it to the player callback would force every case through the fake player. As a pure step I can drive it from a data table. The state has to belong to the playing item, not the engine as a whole. When playPlatform starts a new generation, the state must start fresh, or a station that begins with the same title as the previous item would never announce it. That reset probably lives where the engine sets up each item's callbacks, and I still need to check that path.

The edge cases I care about shape the comparison. A title, then another, then the first again must report all three, so I remember only the last reported fields, not a set of everything seen. Fields that differ only because an artist has joined a known title are a different StreamSongFields value and must count as a change. The comparison therefore uses the whole struct's equality, which QCOMPARE already relies on in the existing tests. NaN times must not break anything, so time cannot take part in the equality.

For the tests, the data-driven one needs StreamSongFields usable in QTest columns, so I declare it as a metatype in the test file. Its rows cover resends at later times, at the same time, and without a time, a change and back, and an artist joining. A second test drives the fake player: the same ICY group sent twice on generation 6 yields one report, and after playPlatform(7) the same group yields exactly one report again, carrying generation 7. That proves both the suppression and the per-item reset end to end.